The sources are laid out by hand, so formatting drifts between files. Some files use one-line function bodies, single-line loop bodies and two spaces before trailing comments, while others wrap long lines differently. The whole codebase, test helpers included, should be brought to one consistent, tool-enforced layout. That keeps diffs and reviews free of whitespace noise.

This test helper header has the same drift as the rest of the project. Raw packs its return statement onto the signature line, the fill loop in EveryKindValues puts its body on the same line as the for, and the closing namespace comment has two spaces before the slashes. Other files show the same habits, plus long argument lists and regex literals wrapped by hand at varying widths. Fixing these by hand file by hand would drift again, so I want one formatter pass driven by a shared style. That style puts the bodies of functions outside a class on their own lines, puts single-statement loop and while bodies on the next line, and leaves one space before trailing comments. Lines wrap near a single column limit, and aligned comment columns are recomputed.

The change has to be whitespace only. The literals in EveryKindValues, including embedded NULs written with the "sv" suffix, must keep exactly the same bytes. Short one-line ifs such as "if (!key) return nullptr;" in other files probably stay as they are under the chosen style, which is worth checking. The existing test suite should build and pass unchanged. Running the formatter a second time should produce no further changes.